The conversion between path bytes and display text is written out by hand in several UI places: the status label bridge, the main window's dialogs, the list tooltips and the queue form. Each one repeats QFile decode/encode calls or keeps its own helper. We want a single shared conversion so the places cannot drift apart.

In this file, TLabelText::Apply takes the latest text under the mutex and passes it through a local helper, Shown. That helper decodes the std::string bytes with QFile::decodeName, and it is the only reason this file includes QFile. The other UI files do the same work their own way. The main window has a Bytes helper for the other direction and calls decodeName inline. The list model calls decodeName directly, and the queue form calls decodeName and encodeName directly. I am moving both directions into a shared header, ShownPath and PathBytes, so every caller uses one rule and one comment about paths being bytes that are decoded only for display.

Here I delete Shown, include the shared header, swap QFile for it, and call ShownPath in Apply. The behaviour should stay the same as long as ShownPath keeps decodeName's semantics. A test should check that ShownPath and PathBytes round-trip paths that are not ASCII, and that the label shows the same text it showed before.